In the scored move generator, a man that cannot move anywhere still goes through the piece-move routine. This happens when it is pinned off every target square, or when it cannot reach the check line. Each such visit spends an exchange or escape-bonus computation that is thrown away. Those men should be skipped before any bonus is computed, and the moves generated must not change.

Right now Pieces computes a bonus for every piece: exchangeValueQuarter for threatened, undefended men, and EscapeBonus for the rest. It then calls PieceMoves with attacksFrom[from] & targets. Only inside PieceMoves does the pin get applied, by masking with pinLines_[from] when the piece is in pinned_. So a pinned man whose pin line misses every target still pays for EscapeBonus, which is probably the costly exchange test the comment refers to. The same goes for a man that doesn't touch the check-evasion target set at all. Then PieceMoves loops over empty sets. The fix is to compute the final destination set, pin mask included, before the bonus is evaluated, and to skip the piece when that set is empty.

I'm moving the pin masking out of PieceMoves into a small Destinations helper so that it is applied in exactly one place. It would be wrong to keep a second mask in PieceMoves, and wrong to check emptiness before pinning, because then pinned men would still hit EscapeBonus. Both passes in Pieces need the guard. Any other caller of PieceMoves has to be checked, because the pin filter no longer happens there. A test should confirm that move lists and ordering are unchanged on positions with pins and checks. Since an empty set produced no moves before, the output should be identical.